A logging session keeps every trace in its own point container. A sample's weight, its unit-trace copy and the four channel levels are each stored as a full key/value pair. Long captures therefore take far more memory than they need to. There is now a column store that can hold a whole sample in one row. The session should be able to have such a store attached and keep it exactly in step with the traces the chart draws, point for point and bit for bit, through clearing, gap breaks and equal-time spreading. With nothing attached, behaviour must not change.

Today every place in TLoggingSession that produces a point writes straight into a trace's container. TakeReply adds to the unit trace and the weight trace. TakeRecord adds the weight. AddChannelPoints adds one level per active channel, and BreakAfterGap appends a NaN midpoint to each non-empty trace whose last key is not after x. ClearAllTraces clears the containers, and SpreadEqualTimes rewrites keys in place. If I want a second representation, the compact log, to mirror these containers, every one of those writes has to reach it as well. Missing even one would make it drift without anyone noticing.

So I'll route all appends through a single AddPoint(trace index, point). It adds to the container and then, if Compact is set, forwards the same point under the same trace index. A pointer that stays null by default keeps existing behaviour unchanged. I considered having the compact log read the containers after the fact, but that is a full copy again. Forwarding at the single write site is cheaper and keeps order trivially right. Before each forward I call Compact->SetDivisor(WeightDivisor). The compact side takes the divisor only while empty, so repeated calls cost nothing and the first point fixes it. For sessions where points already exist, such as a log loaded before attaching, RefillCompact clears the store, sets the divisor and replays every trace's points in order.

Ordering matters because the compact log groups a sample's traces into one row. It places a trace's point in the row after that trace's last row when that row has the same time and no point from the trace, else in the newest row when that trace has no point there yet and the key is not later, and otherwise opens a new row. In TakeReply the weight goes in first and then the unit trace, so the weight opens the row and the unit trace joins it. The channel points follow at the same time. BreakAfterGap now iterates by index so it can pass the trace number. It reads through a const reference, since AddPoint does the mutation. The gap NaNs land at an odd time, and the compact log keeps those as exceptions or gap rows. Getting the trace index for the unit trace means pointer subtraction against Traces.data(), which relies on Traces being contiguous. It appears to be indexed that way elsewhere, but that is worth confirming.

Two mutations do not go through append. ClearAllTraces must also clear Compact. SpreadEqualTimes moves keys of already-stored points, so after adjusting the container I call Compact->SpreadEqualTimes(FirstUnitTrace). The compact side then applies the same spread formula to the trailing equal-time rows, and the decoded keys match the rewritten ones.

The test should attach a compact log to a live session and run polled replies, streamed text, binary records, several units, and a loaded log continued by live data. Some weights in the loaded log will not be whole counts, and one will be -0. The feeds should include a long silence and repeated equal times. At the end, every trace read back from the compact log should be compared bit for bit against the containers, with NaN gaps and -0 preserved.